When a file offset is located in a PE32+ image, the address it reports has to carry the full 64-bit image base, for example 0x140000000 plus the RVA. It must not drop to 32 bits. A PE32 image's addresses should still wrap at 2^32 as before. This matters now that the listing and the printer handle 64-bit code. Each wrong address would send the user to the wrong place.

Until now LocateFileOffset has only been checked against PE32 images, where the image base and the address fit in 32 bits. With PE32+ support coming into the listing, the printer and the builder (SetPe32Plus, Address64, 64-bit fixups), the address in FileOffsetLocation needs a check that it keeps the high bits of a 64-bit image base. That holds for an offset inside a section and for offset 0 in the headers, where the address should be the image base itself. I expect the address field and the sum behind it need widening, or at least checking, if they are still 32-bit. That is something to confirm in the location code.

The test should pin down both sides. In a PE32+ image built with base 0x140000000, an offset 4 bytes into .text must map to base plus section RVA plus 4 with Where::Section, and offset 0 must give Where::Headers at the base. Widening should not change PE32 behaviour. So a second image with base 0xFFFFF000 must wrap its address to uint32_t(base + RVA), not spill past 2^32. That edge case is easy to break when the arithmetic moves to 64 bits.